Saving a picture at a chosen size only works for squares whose side is a whole multiple of the picture size, up to a fixed scale. Any other width and height fails with "the picture could not be painted". Large exports also paint the whole picture in one go, so they can run out of memory, and they cannot be stopped midway. Closing the program during an export leaves the painting running on a detached thread. Exports should work at any width and height, keep memory in check, stop soon after a cancel, and let the owner wait for them cleanly.

Today `paintExport` hands the whole target size to `paintAtSize`. That function refuses anything that is not a square multiple of `kPictureSizePx` with a scale within `kMaxScale`, and otherwise calls `paintScaled` for the full image at once. The result is then converted to RGB32 and passed over in three steps. `takeFailedFromShown` replaces every pixel equal to `kUnpainted` (opaque black) with the nearest pixel of the window's picture, stripping its alpha. `replaceInOrder` then applies the recorded colour replacements, and `makeOpaque` restores the alpha. The alpha trick keeps window pixels from being replaced a second time, because they are already replaced. It also means a pixel the pipeline really painted black is mistaken for a failed one.

The root of both the size limit and the memory problem is painting everything at once at whole densities. I want to paint in bands of `kExportBandRows` rows through a row painter that takes any size and a list of rows. It returns an indexed band whose failed pixels carry `kFailedIndex`. Indices cleanly separate "failed" from "painted black", so the sentinel colour and the alpha juggling go away. Replacements become a change to the band's colour table. I apply them in the same order with `std::replace` on the table, so chained replacements compose as before. I stop the range at `kFailedIndex`, clamped to the table size in case the table is shorter, so window colours are never touched. `copyBand` then writes each row straight into a preallocated RGB32 image, choosing either the replaced table colour or the window pixel at `nearestGridPosition`. The nearest columns are computed once for the whole export.

I could keep the full-image paint and just lift the size check, but that keeps both the memory peak and the inability to cancel. Bands give a natural point to look at a cancel flag. So `paintExport` gains a `const std::atomic<bool>&` parameter, checked before each band, and it returns a null image when cancelled. `nearestGridPosition` should share its framing arithmetic with the generator, so I use `framedPosition` instead of repeating the centring formula here.

Progress needs care. The per-band callback reports rows within the band, so I offset it by `first` and report against the full height. At the end I send one final call with height over height so the bar completes. If allocating the output image fails, `paintExport` returns null. If a band comes back null, it returns null as well. I should still check whether the row painter returns null only for allocation failure.

In the exporter, `run` passes `shared.isCancelled`. Since painting now stops at the next band, the destructor can always join rather than detach. The file mutex dance goes too. The error text for a null image becomes a memory message, because size is no longer a reason to refuse. Keeping the whole encoded PNG in memory is also wasteful at these sizes. So `writePicturePng` should stream the encoder's output into the `QSaveFile` through a device that refuses writes once cancelled, and its header comment needs updating.

Tests should pin down several things. A non-square size, and one that is not a multiple of the picture size, must export at exactly that size. Failed pixels must take the nearest window colour, and window colours must be left untouched by replacements. Replacement chains must still apply in order. A genuinely black painted pixel must stay black. Rows on either side of a band boundary must be correct, including a last band shorter than `kExportBandRows`. A cancel set before or during the paint must return a null image. Progress must rise steadily to the full height.